Chunk downloads take far too long when one mirror is slow but not slow enough to trip the low-speed limit. Every chunk starts at the first mirror, so a mirror trickling at a few KB/s holds each chunk for many seconds while a healthy mirror sits idle. Worse, a retry on another mirror continues a partial file that a different mirror wrote, so if that mirror sent wrong bytes, every mirror fails the check. A slow mirror should lose its place to a working one, and a chunk should never fail while some mirror serves it correctly.

Today `fetch_chunk` picks `mirrors[i % mirrors.size()]`, so attempt 0 of every chunk goes to the first mirror. The only speed guard is the client's low-speed limit. A mirror that stays just above that limit never trips it, and each chunk waits out the whole transfer. `may_resume` is `i > 0 || listed.may_hold_partial(...)`, so any retry continues whatever partial file exists, whoever wrote it. If mirror A sends a wrong first half and hangs up, mirror B appends the correct rest to A's bytes, the whole chunk fails its check, and the same happens on every later attempt. The chunk fails even though B serves it correctly.

For speed I want a second floor, an average a request must keep up after the window, not just a momentary minimum. The mirror client's `LowSpeedLimit` gains an average, and `http::Request` gets a per-request `least_average`. The workers share one line, though. If I handed each attempt the full average, a line that just meets it would fail every parallel attempt. So `chunk_least_average` divides the client's average by the clamped worker count and floors it at 1 byte/s, the same way `task_rate_cap` divides the rate cap. It returns nothing when there is no low-speed limit or the average is 0, so turning the limit off really means nothing is dropped for being slow. I compute it once in `download_chunks` and store it on `Shared` next to `task_rate_cap`.

Dropping a slow attempt is not enough if the next chunk starts at the same bad mirror again. The `Downloader` already has a shared lead (`lead().first(n)`), which metadata fetches use as well. Attempts rotate from `first_mirror`. When a chunk is stored on an attempt after the first, I call `served_after_failure(mirror)` so later chunks start where this one finally succeeded. Only the first wave of chunks then pays for a trickling mirror.

For resuming, only the mirror that wrote a partial file may continue it. `run_attempt` gains an out-flag `wrote_partial`, set once the output file is opened for the reply, and `fetch_chunk` records `partial_writer`. `may_resume` becomes true only for an unknown writer or for `partial_writer == mirror`. A partial file left by an earlier run has no known writer. I let whichever mirror comes first continue it, once, because if it fails its check it is deleted anyway. I should confirm that `run_attempt` handles `may_resume == false` with a partial file present by writing from the start, since the old comment assumed no file could exist. The new comment has to say that.

Edge cases include a single mirror, where rotation is a no-op and that mirror always owns its own partial file. The worker count is clamped to at least 1 before dividing. A chunk that fails on every mirror should still report the same last cause and status as before.

Tests should cover several things. With a trickling first mirror that stays above the byte-per-second minimum, the first mirror gets at most one request per worker and the second serves everything. With a uniformly slow line on every mirror, nothing is given up and the second mirror is never asked. With the low-speed limit turned off, the trickling mirror is waited out. A watchdog should bound each case. A separate test should cover a mirror that sends a wrong first half and hangs up, and check that the chunk still installs from the other mirror.